Dates copied from a spreadsheet or a document often bring spaces, tabs or line breaks around them. Our date, month and year boxes cap their length, so pasting "  14/12/2026" leaves "  14/12/20". That is accepted silently as a valid date in another year. Surrounding whitespace of any amount should be ignored. Anything longer than a box's longest form should be refused with that box's own message, and refused text should stay exactly as typed.

Today every date box is built with kTamanhoDataDigitada, which is tamanho_digitado(2) and so 10. The focus and leave handlers then juggle setMaxLength: 10 or 7 on accept, and kTamanhoMesDigitado on entering a month box. The reader le_digitado discards only blanks around the text. The cut happens in the widget before the reader sees anything, so no amount of care in parsing can recover the lost year digits. The cap itself causes the wrong date.

So I will drop the limit entirely: 32767, the toolkit's largest, named kCaixaDataSemLimite. I will remove every setMaxLength call on the date and month boxes. The reader becomes the only gate. It trims spaces, tabs and line breaks of any count, and refuses anything longer than the longest form. A new sem_brancos_em_volta does the trimming, and data_do_mes uses it too, before its three-character shortcut.

With no cap, a refused text can be long. The focus-in conversion to editing form must not rewrite it, so FrmSer::entra and FrmDarf::entrada will skip it when isModified() is set.

The value boxes' setMaxLength has to move before selectAll, because setting a new limit clears the selection.

Tests should pin down several cases. " \t14/12/2026\n" should parse as 14/12/2026. "14/12/20261" should be refused rather than cut. data_do_mes should handle padded month text. An all-blank string should come out empty from the trim.